When one profile is cross-correlated against many partners of the same length, every pair recomputes the mean, standard deviation and spectrum of both series. A verification run comparing several profiles therefore repeats the same transforms. A series should be prepared once and reused for each pairing. The peaks, values and standard-deviation ratio must stay exactly the same as the direct form.

Today Cal_相互相関 takes two raw series and rebuilds everything for each pair. It centres both series, packs them into one complex series, transforms, multiplies into the cross spectrum and transforms back, then bounds the error before refining against the direct sums. For many partners the per-series half of that work is repeated. I want each series carried with its centred values, sd, norm and optionally its spectrum, so a pair costs one inverse transform. Preparing without a spectrum has to fall back to the direct sums, because it keeps no spectrum. To share the logic I can lift the error bound and the transform length out of approximateOverlapSums into helpers. I also need a check on whether the transform pays for n and S, since the transform needs S <= n - 2.

The test helper expectSameAsDirect already compares the fast form with Cal_相互相関_Direct peak by peak. I'll extend it so both prepared paths, with and without spectra, give a ratio and per-item Lag and Value that match the direct form exactly. That pins down that the shortcut changes no results.